The code that rewrites a ZIP in place byte for byte (deleting entries, and adding or removing a self-extracting stub) lives inside the archive-editing code as one long function. It walks the raw central records, patches 32-bit and ZIP64 offsets, and fixes up the end records itself. This is the only raw rewrite of a ZIP, so other code that needs to move an archive behind a stub cannot use it. I want that rewrite to live with the ZIP format code as one shared routine, so every caller gets the same offset and end-record handling and the same errors.

Right now WriteKept does everything by itself. It sorts the entries by local offset into spans, each running from one local header up to the next header or to cdStart, and it rejects spans that go backwards or past the directory. It then reads everything from cdStart to the end of the file, copies the central records of the kept entries, and rewrites offset 42 of each one. When offset 42 holds 0xFFFFFFFF, it rewrites the offset inside the 0x0001 extra field instead, after skipping whichever size fields overflowed. Finally it patches the entry counts, size and position in the EOCD and ZIP64 end records and the locator, then copies the runs of kept entries with CopyRange. This is correct, but it is tied to the `existing.entries` vector and to the caller's `keep` mask, and it needs the raw little-endian helpers.

The reason to move it is that nothing else can reuse it. Moving a ZIP behind a stub, or taking a stub off, needs exactly this logic, and a copy of it would drift. So the rewrite moves into the ZIP directory code as zipfmt::WriteMoved. It takes the file, a starting position `from`, a `delta` that counts offsets from a stub of that size, an output descriptor, and a `drop` predicate on CentralEntry. It reads the directory itself through CentralDirectory instead of trusting an entries vector the caller built. I don't keep the index-vector signature because a predicate serves both the delete case and the plain-move case; for a plain move the default null predicate drops nothing.

WriteKept then becomes thin. It opens the AtomicFile and writes the stub. It calls WriteMoved with `existing.stubEnd` as `from` and `stub.size()` as `delta`, then commits. The drop lambda tests `keep[e.index]` and also treats any index past the end of `keep` as dropped, so a mismatch between the entries the directory yields and the mask cannot read out of bounds. The write-failure mapping for the stub stays inline (ENOSPC becomes DISK_SPACE, anything else CANNOT_WRITE), and WriteMoved gets the same mapping as WriteFailure. The LittleEndian include goes away here because nothing in this file uses it any more.

There is one behavioural point to check. Before, the archive part started at the first local offset. With `from` being `existing.stubEnd`, any bytes between the stub end and the first local header are probably copied now rather than skipped. That depends on how stubEnd is computed, and it still needs a look. WriteMoved returns HEADER_BROKEN when `from` is beyond cdStart or an entry lies before it. It keeps the NOT_SUPPORT case for an offset that no longer fits a 32-bit field with no ZIP64 slot.

The same touch moves Attributes from the listing code into the directory module as DosAttributes, since the listing and any future caller share it. It also gives ZipFile a descriptor-based Open that does not own the fd, so a file just written can be reopened without a path. ArchiveStart gives callers the first local header, or cdStart for an empty archive.

Tests should pin down several cases. Deleting the first, a middle, and the last entry must give the same bytes as before. Adding a stub to a plain archive and removing one from a self-extracting file must leave offsets that count from the new file start. A ZIP64 archive must get its extra-field offset, its end64 record and its locator rewritten. Deleting every entry must leave an empty directory with zero counts. An out-of-range offset must give NOT_SUPPORT, and a broken directory must give HEADER_BROKEN with the target left untouched.